The title list's last column, "Output Format", always shows each title's own output file name, even when Merge is on and everything ticked actually ends up in one file. That misleads people about what they will get. The only place that says which title is the main one, or that it repeats another, is a hover tip. The wanted list calls that column "File". With Merge on, each title or chapter that takes part should say which one file it goes into. A new column should state the main-title and "same as" notes in plain words. The tip should still say where the title comes from.

Today the tree has four columns. The last one, kOutputFormat, is headed "Output Format" and is filled from entry->outputName, both when the items are built in ShowTasks and again in Refresh. TitleNotes gathers the title's source, "Main title" and "Same as Title_NN", joins them with newlines and puts them in a tooltip on every column. Nothing in the list reacts to Merge, so a merged conversion still shows one name per title. The notes are only visible by hovering.

I'll add a fifth column, kNote, and rename the fourth header to "File". I'll also size that column explicitly, fitting the header text against "Chapter_01_02.mp4", so that the note column takes the stretch as the last section. TitleNotes becomes a list of just the main and same-as notes. Joined with ", " it fills the note cell. For the tip I prepend the source and join with newlines, so hovering still tells where the title comes from. The root and every item need a fifth string when constructed. Chapters get an empty note, so ItemText for a chapter ends in a trailing tab, and the existing comparisons in the tests have to grow by that field.

For Merge, the list needs to know the state, so it gets an m_merged flag and a SetMerged slot that stores it and calls Refresh. The dialog connects the merge box's toggled signal to it. Rather than invent a naming rule in the view, Refresh takes the merged file's name from the run tasks. It uses the outputName of the first RunTask for which TakesPart holds, which is probably what the conversion itself would use. I still need to check that TakesPart and RunTasks really match the merge's own choice.

The subtle part is deciding which items "take part". A plain tick check on each item would wrongly mark the chapters of a wholly ticked title, since that title goes in whole, not chapter by chapter. So the walk carries a flag saying whether the parent title is ticked only partly. A title counts when it is kTicked. A chapter counts only when it is kTicked and its title is kPartly. Such an item shows "into " plus the merged name, unless its own name already equals the merged name. In that case it shows its own name, since it is the file.

The edge cases fall out of this rule. Unticked titles keep their own names. With nothing taking part, the merged name stays empty and every item shows its own name. Turning Merge off restores all own names, including a chapter's "Chapter_01_03.mp4". When a title is ticked partly, its first ticked chapter names the file. Every later participating chapter and title then reads "into Chapter_01_01.mp4", while an unticked chapter keeps its own name.

The test should pin that sequence down on a two-title disc with every title ticked. First, both rows show their own names. With Merge on, the second title reads "into Title_01.mp4". After unticking the first title, both go back to their own names, because Title_02 now names the file. Next, ticking it back and unticking one chapter shows the first chapter as the file, the unticked chapter with its own name, and the other chapters and the second title pointing into the first chapter. Finally, unticking Merge restores everything. The test should also check that the header reads "File", that the main title's row text ends in "Main title", and that no messages appear.